When the analyzer is switched off, set to another address, or not cabled, a measurement does not say so. A status query that gets no answer is treated like a late end: the run carries on, the wait is only reported at the end, and the failure finally appears as an unclear bad-reply message. A refused command with no listener shows only the driver error. The run should stop at the first read that timed out, name the query that went unanswered, and say what to check about the analyzer. A refused command with no listener should carry the same hint.

Today the session sets a plain stoppedAnswering_ flag when a read times out and skips every later read. MeasurementRun does not look at that flag. In NoteWait a silent status poll is only noted as a troubled wait and reported when the run ends. Read then throws BadReply built from DescribeBadRead on whatever read came back, which after a time-out is probably a skipped read, so the real cause is lost. BusFaultReason turns an ENOL refusal into "was not accepted" plus the driver error, with no hint at the usual cause.

The session now keeps which query timed out and the read itself, so I give MeasurementRun one place, StopOnTimedOutRead, that turns it into a BadReply. I call it from Read before the Good() check and from NoteWait after StopOnBusFault. It does not apply to every troubled wait: a wait that only ran long still goes to the end report, and only a query whose read timed out stops the run. If part of an answer came before the time-out, I keep the existing DescribeBadRead wording under the answer's name. If nothing came (End::Silent), the line reads "no answer to "<query>" within" kTransferTimeoutSeconds " s:" followed by CheckTheAnalyzer, which names the GPIB address from kPrimaryAddress. Because this is a BadReply and not a bus fault, the unsent closing commands still go out, as after any bad reply. The header comment has to say this. The ENOL hint applies only when the fault has no detail text, so a refusal that has its own explanation keeps it.

Tests should pin down the exact failure text for a silent first poll, including the 10 s figure and "GPIB address 8". They should show that the closing commands still follow that failure and that the ENOL refusal line carries the check hint. They should also show that a read cut off after some bytes keeps its old description.